Settings, the download root and the login cookie now live in process-wide globals. The configuration folder is chosen through a global override that tests set in SetUp and reset in TearDown. This makes the state hard to reason about and ties tests to shared mutable state. Two settings stores cannot exist side by side. The wanted outcome is one self-contained settings object per program, or per test, with its configuration folder fixed when it is created. The cookie file helpers should work relative to that folder.

Today cookieFilePath, clearCookieFile, persistCookie, loadCookieEncrypted and cookieSaved are free functions. They reach the folder through the global configDir(), which checks a mutex-guarded dirOverride and otherwise falls back to the user's config folder. The header is moving to a Settings class that owns dir_, the root and the cookie, and takes its folder in the constructor. An empty folder argument means the user's folder. So these cookie helpers become members. Each builds its path from dir_ and still appends "cookie.bin" and normalises lexically. persistCookie creates dir_ before writing. I make the read-only ones, cookieFilePath, loadCookieEncrypted and cookieSaved, const. clearCookieFile and persistCookie stay non-const because they change files. The dir_ value never changes after construction, so reading it needs no lock.

persistCookie still calls settings(). Inside the member it now resolves to this instance's settings rather than the global one, which is what I want. Its remember-or-clear rule is unchanged: when RememberCookie is off or the cookie is empty, it deletes the file. The remaining global state goes away together with this: setConfigDirOverride, configDir, the cookie globals and the free loadConfig, saveConfig and applySettings. The tests' fixture should build its own Settings from the sandbox folder instead of using an override. Those tests should still pin down that the file ends up with mode 0600 and that it round-trips. They should also check that clearing a missing file succeeds, and that turning remember off leaves no file.